The updater dialog gives no written status while an update runs. The progress bar alone does not show what is being transferred, so the user cannot tell which stage the update has reached. The dialog needs a status line under the progress bar, empty at first, that names the current transfer.

Today the dialog is sized from its template at 257 by 210 dialog units, with the make-update button at y 175. The test pins these values along with the font-based tab stops, the icon and the progress bar's range. Another file gains AnnounceRestoreTransfers, which calls device::AnnounceTransfer with database file names. The UI probably needs a place to show those announcements, and a label is simpler than writing them into the log, where they would mix with the real log output.

I will add a QLabel with its own id, kStatusLineId, sized for two text rows under the bar. That makes the window 16 units taller, 226 instead of 210, and moves everything below the bar down by the same amount, so the make-update button goes to y 191. The test should pin the new size, the moved button, and that the label starts out empty. Any other controls placed below the bar probably need the same 16-unit shift and should be checked.